Image transfers to and from the device run as 63 chunks on a background job. Callers can't see how far a read or write has got, so any UI just looks frozen during a long transfer. Callers need a way to get per-chunk progress for reads and writes.

Today the job runner sends image chunks in a loop inside the read and write jobs. The read sends kCmdReadImage per chunk, and the write sends SendOffsetWrite with kCmdWriteImage. Nothing outside learns about progress until the job finishes. I want a single callback that callers can register, and the job thread calls it after each chunk goes out. It reports which job is running (0 read, 1 write), the 1-based chunk number and the total kImageChunkCount. I'd rather not use a polled counter inside JobRunner, because callers would then need a timer. A callback fits how the UI will consume it.

The observer can be set from any thread while the worker runs. So I guard it with a mutex, copy it under the lock, and call it unlocked. That way a callback that re-registers the observer can't deadlock. In the write loop a chunk is reported only after it is sent. A break on !sent or an early return on !MayContinue leaves the count short, and callers should expect that. Tests should check that the full range 1..63 is reported for each job, the job ids, and that clearing the observer stops the calls.